The UDP port settings do not follow one rule. The text sent to the device for a port can disagree with the port the UDP link actually binds, and texts such as "+5", " 5" or "5a" are not treated consistently as "no port". A port setting should go out as the plain decimal port, and any pending text that is not a valid port should go out as 0, the same port the link then uses.

Port texts are probably parsed today by a general 16-bit field helper, field16, that also serves other fields. Its rules were never written for ports, so the settings panel check, the value that settingValue gives for DeviceUdpPortSetting and LocalUdpPortSetting, and the rebind of the socket can each reach a different answer for the same text. I want a single port parser, portNumber, that returns an optional uint16_t. It accepts only plain decimal digits from 0 to 65535; a leading zero still reads as decimal, so "010" is 10. An empty text, a sign, a blank, a letter, "0x10", anything above 65535, and very long digit runs all give no port. It must not keep a low remainder after an overflow. When the set lines are built, no port becomes 0.

In this test file I pin that contract with a data-driven test. For each text, with both pending.srp and pending.dsp set to it, int(portNumber(text)) must equal the expected number, settingValue for DeviceUdpPortSetting must give the decimal string, and setLine for LocalUdpPortSetting must produce "$setdsp#" followed by that number and "\r\n". The rows cover empty, 0, 8080, 65535, 65536, "010", "+5", " 5", "5a" and an eleven-digit text, so the sent text and the parsed port are checked against each other.